Loading a sample from a WAV or other sound file copies the file's raw bytes, headers and all, into the module sample, so it sounds like noise. Sound files should be converted to 8-bit signed mono and cut to the module limit. Other files should still load as bare bytes.

Today append_source opens the source with fopen and copies its bytes. It stops at one module sample's worth and pads the result to whole words. That is fine for raw 8-bit data. For a sound file, though, it carries the container header and the sample encoding straight into the swap file. I want append_source to try read_sound_file first, with MOD_MAX_SAMPLE_BYTES as the limit. If that succeeds, I write the converted bytes, add a single zero when the count is odd, and set load.length from the padded size. The reader sets load.cut itself when the limit stops it.

When read_sound_file fails to open the file, it returns false, and the existing raw-copy path runs unchanged. That keeps raw sample files working. The header comment on replace_sample_data needs updating too. Tests should check three things. A stereo WAV becomes mono with the length padded to even. An over-long sound file sets cut. A file that is not a sound file still loads byte for byte.